Today every game-log append copies the whole log into a fresh file and swaps it in, so each finished deal costs more as the log grows. A crash partway through a direct write could also leave a half-written last line, and the next record would be glued onto it. The log should grow in place by adding one line at its end. A torn trailing line left by a crash should be cut off before the new record goes in. A failed append must still report its error, and a failed write must leave the log unchanged.

Right now AppendGameLog goes through the same replace-by-temporary path as the statistics and hi-score files. The game-log tests walk it through Create, Write, Flush and Rename faults and expect the log to stay as it was. After the last failure they expect only the log itself in the data folder. That is sound for files rewritten as a whole. For an append-only log it means the full file is read and written out again after every deal, and that cost keeps rising.

I want a direct append instead. If I only opened the file for appending, a crash mid-write would leave something like "cut" with a NUL behind it, and the next record would be glued to that junk. The current test, AppendGoesAfterWhateverTheFileEndsWith, even treats that gluing as expected. So before writing, the append has to find the last complete line, the last CRLF, and cut off whatever follows it. When the whole log is one torn line, such as "torn", it should start afresh with just the new record. Keeping the temporary-file path and adding only the trimming would miss the point, which is to stop copying the log.

The failure cases change with this. Create and Rename no longer apply to the log. A Write fault must leave "old\r\n" as it was. After a Flush fault some bytes may already have reached the file, so the test should not promise the old content there, only that the append fails and reports a message. A log path that cannot be opened at all, for example when a directory sits at that path, should give exactly one message, "Open error: " followed by the path, and nothing more. Stale temporaries of the record files, the ones ending in ".rpl" plus six characters, also need a clean-up step. That step should leave other names alone, such as CFG.DAT temporaries or a short suffix like ".rpl1".

In this statistics test file, AFailingStepOfTheUpdateChangesNothing loops over write faults. Inside the loop it calls ClearStatistics, RenamePlayerInDataFiles and finally AppendGameLog, expecting all three to fail and five messages in total. The comment reads "statistics and log, twice, then the log". Once the append bypasses the temporary-file path, I expect the faults injected there no longer reach it, so it would succeed. I still need to confirm which step is faulted. If so, that expectation has to go, along with the append call, and the count becomes 4 with the comment "statistics and log, twice". The checks that the statistics file, the log and the folder contents are unchanged still hold.

While I am in this file I also want to rewrap two long EXPECT_EQ calls. The expected-file string moves onto its own continuation lines in APlayerWhoseNameStartsAnotherOneKeepsASeparateRecord and RenameChangesExactlyThePlayerKeysAndColumns, to match the formatter. The strings themselves stay exactly the same.

The tests should pin down several things. A torn tail after a complete line is dropped and the complete line kept. A log that is only a torn line ends up holding just the new record. A Write fault leaves the old content in place and reports one message. A Flush fault fails with a message. An unopenable log yields a single "Open error" message. The combined statistics test now counts four messages. I still need to check that every other caller of AppendGameLog handles the new failure behaviour.